The scan cycle and the mailbox cycle each keep their own private copy of the rule for how a non-control failure is shown in error reports. The rule should be defined once and shared, so the two cycles cannot drift apart in how they report.

Today the scan-cycle file and the mailbox-cycle file each define an identical AsControlError in an anonymous namespace. It passes a ControlError through unchanged. It maps a std::filesystem::filesystem_error to kErrPathFileAccess with source "Tarnwick". Anything else becomes kErrInvalidProcedureCall. Because the copies are separate, a fix to one would silently leave the other behind. I'll move the function next to FormatErrorReport, since it is the same reporting concern. I'll declare it in the header that holds the kErr constants, with a comment saying what it maps to. The implementation then owns the <filesystem> include, which both cycle files can drop.

I'd rather keep it a free function than a ControlError constructor taking std::exception. A converting constructor would hide the dynamic_cast dispatch at each call site. The behaviour must not change. A test should check that a ControlError comes back with its number, description and source intact, that a filesystem_error maps to kErrPathFileAccess, and that a plain std::runtime_error maps to kErrInvalidProcedureCall, each carrying what() as the description. Both cycle files probably already include that header through main_form.h, but I'll verify that they still compile without their local copies.